Models that skip some (n,m) pairs below their highest degree can't be read at all today, and loading a large model gives no control over how much memory is used or how many threads parse it. Users want to opt in to reading missing pairs as zero, to cap memory with a size budget, and to set the number of parse threads, from every command that takes a model.

Today ModelOptionValues holds only model, epoch, GM, radius and max_degree, and add_model_options wires up -m/--model, --epoch, --gm, --radius and, optionally, --max-degree. There is no way to tell the loader that a file with holes is acceptable, no way to pass a memory budget, and no thread count. The readers probably need all three now that they check for missing pairs and load big files within a budget. So the struct gains allow_gaps (false by default), max_memory as the raw SIZE string ("" meaning the default budget), and threads (0 meaning all cores). I keep max_memory as text here and leave parsing to the memory-budget code, so the unit syntax lives in one place. The header comment on add_model_options also has to list --allow-gaps and --max-memory.

In the implementation file, add_model_options has to register these options, and model_read_options has to copy them into ModelReadOptions. That means ModelReadOptions probably needs matching fields, which I still need to check. Tests should confirm three things: without --allow-gaps a model with a gap is still refused; with the flag the missing pairs read as zero and info reports them as missing; and a malformed --max-memory value is rejected. They should also confirm that threads=0 really means all cores.